When a protect or restore run is killed mid-write, its staged file stays behind in the data or temp folder and nothing ever removes it. The restore run also stages under a fixed temp name that cleanup could never recognise. Leftovers from both kinds of run should be found and removed, while files a live run is still writing are left alone.

Restore currently stages to "/temp/TMP." plus the extension. The protect side stages through AtomicFile under a name derived from kProtectStaging in the data folder. removeAbandonedStagedFiles can sweep a folder given a name pattern, but this engine offers no list saying which folders and patterns belong to it. I'll add a function here that returns both places: the data folder with the pattern for kProtectStaging's complete base name, and the temp folder with the pattern for kRestoreStaging. Restore will stage as kRestoreStaging plus a dot and the extension, so its base name is exactly kRestoreStaging. For protect the suffix has to be stripped first, which is why I use QFileInfo::completeBaseName. Deriving the pattern with stagedNamesFor, rather than writing it out by hand, keeps it in step with how AtomicFile actually names its staged files, and the pattern covers any extension.

A staged file stays locked while its writer lives, so a concurrent run's file is skipped by the sweep. reportFileFailure is leaving this file for a shared run-layer header, since batch and dispatch code need it too, so callers here must include that header. A test should check that each pattern matches the names a run really produces, that a leftover from a dead run is removed, and that a held file survives.